Setting the read or write time-out through mysql_options on a connection that is already open does nothing today, because the client library only reads those options when it connects. A statement that runs too long, such as a long SLEEP, keeps the caller waiting far past the limit it asked for. Setting a time-out on an open connection should bound the very next wait, whether over plain or TLS transport, and for text and prepared statements alike. When the time-out runs out, the statement should fail with 2013 and the session should end cleanly: later commands fail with a message, and a late answer is never read as the reply to another command.

Right now mysql_options records MYSQL_OPT_PROTOCOL on the connection record and hands every option straight to the library. The read and write time-outs (11 and 12) land in the library's options, but the library copies them into its transport record only while it connects. Once the connection is open, changing them has no effect on any wait. A caller that sets a time-out per command, which is what the time-out test helper does, gets no bound at all.

The fix is to leave the library call as it is and then, if it returned 0, the option is one of the two time-outs, and a value was given, apply the new time-out to the open connection myself, the same way the library does when it connects. For the MariaDB client that means writing into the transport record. I include ma_pvio.h so its layout is known. I set pvio->timeout in milliseconds, with -1 meaning no limit when the value is 0. Seconds are clamped at INT_MAX/1000 so the multiplication cannot overflow. Plain reads and writes wait on that field, but TLS reads and writes wait on the socket itself. So I also fetch the socket through mysql_get_socket, which I add as an optional function because not every library exports it, and pass the time-out to plat::SetSocketTimeout when the socket is valid. If there is no pvio, the connection is not open yet and there is nothing to do; the library will pick up the option when it connects.

The embedded server's library has a different connection record, with the NET at its start, and it has its own setters, my_net_set_read_timeout and my_net_set_write_timeout. They are not declared in its header, so I look them up by symbol as void pointers, call them through a cast, and skip them when the lookup fails. That is why the new step is a virtual method with an override in the embedded class, not a single implementation that pokes at library internals. The header comments should say that these time-outs now apply to an open connection, and that the in-process server has no wait to bound.

The test has to show that, with a 1-second time-out, SELECT SLEEP(30) fails with 2013 in well under 20 seconds, both as text and as a prepared statement. After that, a second session kills the query and waits until it is gone from the process list. The next batch must then fail with 2006 or 2013 and a non-empty message, return no rows and report no more results, and a new prepare must fail with a message too. Those later checks prove the late answer was never read as another command's reply.